The int and float list readers each carry their own copy of the same block-reading walk. That walk reads the leading pieces singly, then runs blocks through the tier's block reader and falls back to single pieces between blocks. The walk should live in one place so the two readers cannot drift apart and later fixes apply to both.

Today readInts and readFloats each repeat one loop. It reads pieces one at a time until p passes text start plus kIntBlockReach, so a digit load cannot reach before the text. Then it calls the block reader into a batch array and puts each value. On a short batch it stops once fewer than kIntBlockBytes remain, and otherwise reads one piece singly. The copies differ only in the batch element type (int64_t or FloatPiece), the batch size, the single-piece reader and how a batch element becomes a value: identity for ints, pieceValue for floats. So I'm writing one always-inline template in the shared file. It is parameterised on T and kBatch and takes the blocks function, a piece-reader callable and a value callable. It returns where the leftover pieces start, or null at the end of the text.

The old code broke out of the loop on the tail but returned on null. The helper's two return values have to keep that apart. readInts can go straight to its single-piece loop, which already stops on null. readFloats must check for null before its padded-tail loop, because that loop does arithmetic on p. Tests should cover texts just at and around the kIntBlockReach + kIntBlockBytes threshold, texts that end inside the block phase, and batches of exactly kBatch. For both types the output has to match reading every piece singly.